The skinned main window has gaps. Closing it through the title bar runs the same path as Escape, so a window that ignores Escape can't be closed at all. Alt+Space doesn't open the system menu. The cursor over a link only updates on the next mouse move. Tests and benchmarks can't show the window without blocking in a modal loop.

Today closeEvent calls OnCancel while the modal loop runs, and that reuses the Escape path. The main dialog wants Enter and Escape to do nothing, so it doesn't lose every edit at one key press. That means it must override OnCancel to be empty. With the close button going through OnCancel too, the window could never be closed. So I want a separate virtual, OnClose, whose default calls OnCancel, so existing dialogs behave as before. The main window can override it to EndModal(kModalCancel). In HandleKeyPress, Alt+Space is checked before PreTranslateKeyDown and routed to a new OnSystemMenuKey hook, and the key is consumed.

In mouseMoveEvent, UpdateCursor runs before OnMouseMove, so a cursor the move handler picks (over a link) only shows one move late. Calling it after the handler fixes that. For tests I add InitAndShow, which runs OnInitDialog and show() without a loop. Tests should pin down that close ends the main window while Escape doesn't, that a plain dialog still cancels on close, and that Alt+Space reaches the hook.